Checking a PNG's chunk structure claims a large block of heap memory on every conversion, and if that memory can't be had the check is silently skipped. The converter should walk the chunks without needing a fresh allocation, and with a smaller footprint.

Today walk_chunks mallocs a buffer of kBlock bytes, 256 KiB, for each call. It reads the rest of the eight-byte signature (8 - sig_read bytes), runs walk over the chunks, then frees the buffer. When malloc returns null, walk never runs and the caller gets back a ChunkWalk that simply was not filled in, with no sign of why. The driver is moving toward streaming rows as they decode, so a sizable per-call allocation with a silent failure path fits poorly.

I'll make the buffer a function-local static and drop kBlock to 64 KiB, which removes the null check and the free. That only holds if conversions never overlap, so I still need to confirm that walk_chunks has no concurrent or re-entrant callers, and note that assumption beside the buffer. kBlock may also size the Copy path for non-regular streams, so that use needs a look too. A test should walk a file with a chunk larger than 64 KiB, so the chunk spans several reads, and should cover each sig_read value.